The dialog tests also check that a message box from the Qt prompter takes keyboard focus. That check does not belong with the template dialog and dialog renderer tests, and it ties this test file to the prompter. The dialog tests should cover only dialog behaviour. The prompter's focus check should be kept with the prompter's own tests, not lost.

This test file checks how TemplateDialog looks and how QtDialogRenderer returns the result a presenter closes with. It also holds the QtPrompter test AMessageBoxTakesTheKeyboardFocus. That test shows another widget and activates it. It then calls prompter.Ask with a "FILE ERROR" message. A QTimer::singleShot after 50 ms checks that the active modal widget is the active window and holds the focus widget, then presses Return to close it. It is the only reason this file includes app/qt_prompter.h and uses platform::Message. My plan is to take the test and that include out of this file.

The focus guarantee is worth keeping, so the same test should probably go into the prompter's own test file, or one should be created, with the same 50 ms timer and the same Return key to close the box. Before I remove anything, I need to check that QTimer, QTest and QApplication are still used by the remaining tests here, probably by the renderer tests. I also need to check that no other test in this file relies on qt_prompter.h.